Dependent-control rules write columns whenever the user clicks. That includes clicks while their window is hidden, which can clear values for no reason. Nothing lets one box's rule follow another box's switch either. Columns should change only while the owning window is on screen, and a dependent box should count as on only when it is both enabled and checked.

Today `writableRecord` returns a dataset whenever the action comes from the user (`ui::causedByUser()`), a record source is set, and the dataset is in Edit or Insert. Nothing checks whether the window holding the controls is visible. So a click that reaches a hidden form still runs `writes` and clears `clearColumns`. I'll add an optional `const ui::Form*` to `Definition`. When it is set and the form's `isShown()` is false, `writableRecord` returns nullptr. Enabling or disabling the controls still follows the state, because only the column writes pass through `writableRecord`. Leaving the pointer null keeps current behaviour, so existing definitions don't change. The header needs `ui/form.h` for the type.

For a box that depends on another box's switch, `follow` uses only `checked()`. A disabled but checked box would then turn the rule on. Rather than make every caller pass a lambda to the vector overload, I'll add `followEnabledAndChecked`, which computes `enabled() && checked()` and passes that to `apply` and `more`. The test should run through four combinations of enabled, checked and shown. It checks that the controls' enabled state tracks the rule, and that the column is cleared only when the rule is off and the window is shown. It also covers the case where the box is unchecked but hidden, so the value stays.